The editor layer still uses its old prefixed names. Types are called TkxCustomEdit, TVrnCppSyn, TColor, TkxSearchOptions, TkxReplaceAction and TkxReplaceTextEvent, and the headers are called kx*.h and VrnCppSyn.h. The editor core has been reorganised so that document, state, geometry and events sit behind separate accessors. The document window header should now depend only on that renamed editor API. Code that uses DocumentWindow, such as its public members, overrides and the replace prompt, should still build against the new names. Nothing the user sees should change: search and replace, the marked-line colours, highlighting and the modified flag should behave as before.

Today DocumentWindow's header pulls in kxHighlighter.h and kxSearchReplace.h. It forward-declares TkxCustomEdit and TVrnCppSyn. Its members include MyEditor, MyHighlighter and MarkColour, and MarkColour is a TColor. The SearchReplace override takes TkxSearchOptions. OnReplaceText is a TkxReplaceTextEvent, and AskReplace takes a TkxReplaceAction. The editor library now offers EditorWidget, CppHighlighter, ColorValue, SearchFlags, ReplaceAction and ReplaceTextEvent, with Highlighter.h and SearchRun.h in place of the kx headers. So this header has to follow the rename, or it won't compile against the library. I keep the member names MyEditor, MyHighlighter, MarkedLine and MarkColour unchanged so callers outside this file don't churn. I also keep the forward declarations, because the unique_ptr to CppHighlighter is destroyed in the out-of-line destructor.

The implementation changes more than names. The old TkxCustomEdit exposed everything flat. Now MyEditor->Editor() returns a TextEditor, and document calls go through Document(), read-only through State(), and callbacks through the Events member. EditorText now wraps a TextDocument instead of the widget. It gets MyEditor->Editor().Document() in the initialiser list, and that works because MyEditor is declared and built before text_. ReplaceAction is probably a scoped enum now, so any comparison such as raReplaceAll becomes ReplaceAction::ReplaceAll. I'll check AskReplace's switch for the same thing. The interface that SearchReplace overrides, EditorWindowPort, must switch to SearchFlags in the same step, or the override fails. The fuzzer and the EditScript harness move over at the same time.

Behaviour should be identical. A test should pin down that a prompted replace still does the right thing for Yes, No, All and Cancel. It should check that a value outside the valid enum range is still handled; the fuzzer covers that by casting arbitrary bytes. It should confirm that the marked line still gets white text through OnSpecialLineColors, and that editing sets the modified flag, which is seen through EditorText.